When a day's high or low temperature is missing, for example because a sensor failed that day, the NOAA monthly summary drops the whole day from all three temperature averages, even though its mean is known. The summary should still use each value a day does have. The mean of means should count every day with a mean. The mean high and mean low should each count the days that have that value. Both the monthly table and the year totals should work this way.

Right now MonthlySummary adds a day to mean_sum, high_sum and low_sum, and bumps temp_days, only when its mean, high and low are all present. MeanOfMeans, MeanHigh and MeanLow then all divide by temp_days. The current comment says this is deliberate, so the three means average the same days. The cost is that one missing high throws away a good mean and a good low.

I'll give each quantity its own count. temp_days becomes the count of days with a mean. high_days and low_days go into NoaaMonth next to their sums. MeanHigh and MeanLow divide by their own counts. The report's YearTotals has to add up the new counts too. TemperatureTable should print each column only when that column's own count is above zero, not gate all three on temp_days. Spreading one shared count across fields would be wrong once the counts differ.

For the test, take a month where the 7th has a mean and a low but no high. It should give temp_days 3, high_days 2 and low_days 3. MeanOfMeans should average three days, and MeanHigh should average only the 5th and 6th.